When a step of the scripted day stalls, the walkthrough can wait indefinitely. Examples are a counter sale that opens the order screen as a modal and asks for the waiter over it, or any window nobody answers. A step needs an overall time limit. Past it, the step should fail and name the windows on screen. Those windows should be closed without further prompts, and the rest of the day should be skipped rather than hang.

Today the Walkthrough has per-window deadlines set through definePrazos (prazoMs_, estranhaMs_), and fechaJanela gives up on the day only when too many windows are closed in one step. Nothing bounds the step as a whole. A step that keeps windows alive, or whose window never counts as the modal one, can run forever. So I am adding a per-step limit, passoMs_, defaulting to 60000 and settable through definePrazoDoPasso. When tique sees it exceeded, it abandons the day with a message listing the visible windows.

I am factoring the "give up once" logic into abandona, so the too-many-closed path and the timeout share the single abandonado_ guard and the failure is recorded only once. Closing on abandonment has to be forced. Calling reject() may run a dialog's own Esc handling and pop new questions. A forcada flag on fechaJanela uses done(Rejected) instead. A test should check that a stuck step fails with the window names, that those windows are closed, and that the later steps are not walked.